Arbiter logins are checked one at a time. A second login that arrives during a check is refused with "another login is being checked", and the web thread waits while the password is checked. Text that a browser sends is used as-is even when it is not UTF-8, and so is an uploaded pairings CSV saved by a Windows spreadsheet. Logins should wait their turn without holding up other requests. Uploads should be read correctly, and the arbiters should be told when a file was read as Windows-1252.

The ArbiterSite struct bundles what the arbiter routes need: arbiters, rounds, the live hall feed, the roundApplied callback and the gamesWait timeout. LogIn currently calls Arbiters::Login synchronously on the web thread. I want the password check to run in a login queue. The handler then sets response.later, submits the name, password and address with a callback that keeps the secure flag, and answers once the outcome arrives. That queue must outlive any single request, so the site holds it as a std::shared_ptr, default-empty, which AddArbiterRoutes creates. A plain member would tie its lifetime to the site, and the deferred callback can outlive that.

For uploads, UploadRound should convert the CSV bytes, and when they are not UTF-8 it should note in the server log that they were read as Windows-1252. So the site gets a ServerLog pointer that defaults to nullptr, and the code must check it before writing. Both ServerLog and LoginQueue only need forward declarations here. Tests should cover a Windows-1252 CSV, with and without a log, and concurrent logins getting the new "too many logins at once" 503.